An age group can hold several team classes that share one label (for example three men's senior classes, all "EQU", with codes 8, 9 and 10). Today the team encounter reports printed from the team encounter window look identical across those classes. This covers the encounter sheet or table, and the "print all" set of encounters, recap and places. No page says which class it belongs to. The suggested file name for a single encounter holds only the two clubs, and the same clubs may meet in more than one class. Each printed page should name its class under the title, as the class's draw sheets do. A single encounter's file name should also say which class it is.

At present the single-encounter print in `run` builds its report from `TeamReports::encounterSettings` with only the database path, key and title. It names the output "team0 - team1". `printAll` passes `wholeSettings` and `placesSettings` straight through, with file names made from `stem` plus "rencontres", "recap" or "classement". The page title comes from `TeamReports::title`, which already takes the shown weight. But two classes in one age group with the same label get identical-looking headings, and two encounters between the same clubs in different classes get the same suggested file name.

I want the class named on every page by `state_.classe.shownWeight()`, which is the name the main window uses, e.g. "EQU 9". Rather than add a class parameter to each of the three settings builders, I'll wrap their result. `TeamReports::namingClass(settings, className)` stores the name, and `className(settings)` reads it back, so the report code can print a line under the title. That keeps `encounterSettings`, `wholeSettings` and `placesSettings` unchanged, and one helper serves all four reports. An empty name prints no line, so callers without a class behave as before. The prefix word goes into `TeamReportTexts` as `category`, defaulting to "Cat. ". `reportTexts()` fills it from `BracketPrintJob::kForme` / `kTexteCategorie`, so the reports use the same word the class's sheets use. For the file name of a single encounter, I'll put `Base_Equipe::stem(gCodeCategorie, gSystemeTableau)` in front of the team pair, matching how `printAll` names its files by `stem`.

The draw sheet header for team events currently prints a blank category. It should print `texteCategorie` plus the shown weight, so the bracket sheets differ too. The report layouts themselves need to read `className` and draw the line. The places report with an empty `placesFile` still gets the class name, which is fine.

Tests should check that each report's settings carry the class name and that an empty name adds no line. They should check that the encounter file name begins with the class stem. For three EQU classes, they should check that each sheet heads its page with its own code while other result files keep the plain label.